The Layer 3 and Layer 1/2 test files each carry their own copy of the same helpers. Each has a struct that holds a whole decoded stream, a routine that decodes a file or byte buffer into interleaved 16-bit PCM, a search for the offset at which our output lines up with an ffmpeg reference, and a low-passed comparison from that offset. The copies have already drifted: the offset searches take different arguments, and the Layer 3 file decodes in two places. I want one shared implementation in the test support code that both suites use, with no change to what the tests check.

Right now the Layer 3 test file defines its own `Decoded` struct and a `Decode(path)` that runs `DecodeMpegStream` with default options and packs the little-endian bytes into `int16_t`. Further down, in a second `namespace plumo { namespace {` block reopened after the sample tests, it defines `DecodeBytes(bytes, options)` with the same loop. It also has `Mismatch` and `BestOffset`. `BestOffset` steps through offsets by `step` and scores a window starting at frame 4608 with 8192 frames. `CompareFrom` slices both buffers and calls `test::CompareLowPassed`. The Layer 1/2 file has its own `Decoded`, `DecodeBytes`, `DecodeFile` and a `BestOffset` that always steps by one and takes no step argument. It also slices and compares inline rather than through a helper.

So there are three copies of the decode loop and two offset searches that differ only in step. That is the need. Any fix to how PCM bytes are assembled, or to the matching window, currently has to be made in several places, and the copies are already out of step with each other.

I will put a small shared header and source in the test support code, in `plumo::test`. It will hold `Decoded`, `DecodeBytes` and `DecodeFile` with a defaulted `DecodeOptions`, `BestOffset` with an explicit `step`, and `CompareFrom`. I keep the Layer 3 signature with `step` because it covers both callers. Layer 1/2 passes a step of 1 with a maximum of 2304, which is exactly what its loop did before. I could instead keep two search functions or give `step` a default. An explicit argument is clearer at each call site and costs one literal. The new header pulls in `pcm_compare.h` and `stream_decode.h`, so both test files can drop those includes and include the new header instead. They then bring the names in with `using test::...` declarations, which keeps the test bodies almost untouched. In the Layer 3 file, `Decode(...)` becomes `DecodeFile(...)` at its two call sites, and the stray second namespace block goes away. `Channel` and the per-frame reference helper stay local because only Layer 3 uses them.

There are edge cases in the shared `CompareFrom`. The old code built iterators at `(offset + settle) * channels` without checking length, which is undefined behaviour if the offset ever runs past the end of our PCM. In the shared version I clamp both skips to the buffer sizes, so a short decode gives an empty comparison rather than a bad iterator. I also compute `channels` once as a `size_t` so the index arithmetic is not repeated with mixed signed and unsigned values. `BestOffset` keeps its early break when the window would overrun either buffer, so short files still return offset 0.

Beyond the two test files, the build needs to compile the new source into the test targets that use it, probably wherever `pcm_compare` and `test_files` are already listed. I will check that and any other test file that might have its own copy of these helpers.

No new test is really needed, since this is a refactor. What has to stay fixed is that the existing thresholds still hold. The Layer 1/2 sample comparison must still reach 90 dB PSNR at the offset a step-1 search finds. The Layer 3 conformance check must still hold that the PCM length equals the frame count times `samples_per_frame`. The Layer 3 sample comparison must still find the same encoder-delay offset. If any result shifts, the shared helper does not match one of the old copies, and I will look there first.